The html2png tool renders pages with a bare default style sheet, not with the fonts and colours the viewer starts with. Its PNGs therefore don't match what users see in the program. The tool should render and print pages exactly as the viewer shows them by default, including table backgrounds on printed pages.

Right now html2png builds a TSectionList directly and calls BuildDefaultStyleSheet with empty DefaultSheetOptions. It never gets the viewer's defaults: Times New Roman, Courier New for pre text, the margins, charset, the button-face background and button-text font colour, and the blue, purple and hover link colours. TPageViewer::Defaults() builds those from the viewer's own state, so a tool with no viewer can't call it. I'll put the starting values in one free function, StandardDocumentDefaults(), next to the viewer and declared in the defaults header. The tool can then feed that to a TSectionListDocument through SetDefaults and take its Sections(). Probably Defaults() should later start from it too, so the two can't drift apart.

The background is now a system colour, so masking it with 0xFFFFFF in NewPage is wrong. It needs ColorToRGB. A test should check that a plain page comes out with the system background and link colours, and that a failed PNG write returns an error instead of going unnoticed.